Two connection tests overlap. One checks that three unanswered polls lose the receiver: the state becomes lost, the port is released, the loss time is recorded, a reconnect is due after 1000 ms, and keys are no longer sent. That test only runs at small clock values near zero. The other drives the same poll-and-loss path from the 32-bit millisecond wrap points and from a year on, but checks much less about the loss. The loss behaviour should be proven at every one of those clock bases, and the duplicate test should go.

Today `ThreeUnansweredPollsLoseTheReceiver` connects with `Connect` and starts its clock at 1000. It makes six polls 900 ms apart, each followed by a `NoteScreen` for the current attempt, which shows that answers keep the link alive. It then notes a screen carrying the previous attempt's number, which must not count as an answer. Three polls return 0 and the fourth, given 5000, returns 1. After that it checks `LinkState::kLost`, a closed port, `lostAt` of 5000, a 1000 ms reconnect wait, and that a `SendKey` afterwards leaves only one 0x81 at the receiver. `TimesHoldAcross32BitsOfMilliseconds` loops over bases near 2^31, 2^32 and a year on. Each pass makes one answered poll, a key with its 40 ms follow-up, and three unanswered polls, then only asserts the return of 1 and the reconnect countdown.

The weak spot is that the state change, the port release and the refusal to send keys are only exercised near zero. A comparison that goes wrong once ticks pass 2^31, or that a wrap turns negative, would probably show up in exactly those checks. Yet nothing checks them there. Keeping two tests that walk the same poll sequence also means they can drift apart.

Rather than copy the loss checks into the time test and keep both, I fold the sequence into the time test's loop and delete the standalone test. Each base now starts `now` at the base itself and runs the six answered polls at 900 ms steps. It sends the '1' key at `now + 500` and checks the 40 ms follow-up, then notes the stale screen with `attempt.number - 1`. After that come three unanswered polls returning 0, and a fourth, passed 5000, returning 1. The time test's header comment should mention that the poll's three-miss rule is covered here too.

One detail needs care: the key count. The loop reuses one `FakeReceiver` across all bases, and each pass sends the connect's key and the '1' key. So the old absolute expectation of exactly one 0x81 can't hold. I read `SentCount(receiver, 0x81)` just before the post-loss `SendKey` and expect it unchanged after a 50 ms sleep. That states what matters, that a lost receiver gets no key, whatever was sent before. The key is now sent at `now` rather than 0, which keeps its time in the same range as the rest of the pass.

The stale-attempt note has to come after the key and its follow-up check, so that the three unanswered polls really are unanswered. I'm assuming the key's follow-up does not count as an answer. The fact that the fourth poll still reports a loss will confirm it. The reconnect checks stay keyed to `now`, at 1000, 1 and 0 ms, while `lostAt` is the 5000 passed in. That keeps the difference between the recorded loss stamp and the poll clock visible.

What the test then pins down, at every base, is this: six answered polls never lose the link, and an earlier connection's screen is not an answer. The third miss is tolerated and the next poll reports the loss. The state is lost, the port is closed, and `lostAt` holds the stamp. No key goes out afterwards, and the reconnect countdown runs exactly 1000 ms. The simulator-helper consolidation in the other test files is separate and needs no change here.